When a box holds a text longer than it can show, it shows the start with "…" and refuses edits, so the unseen rest is not lost. Every refused key opens a warning message that must be dismissed, and typing a few letters means dismissing a message for each one. Apart from the tooltip, a locked box looks like any other, so nothing says why typing does nothing. The refusal should open no message. Locked boxes should look greyed, and a short note beneath them should explain how to replace the text as a whole. This applies in the settings dialog and the wizard.

Today `SetBoxText` attaches a `StartOnlyGuard` the first time a box gets a text it can show only in part, and marks that with a `kGuarded` bool property. The free function `Lock` makes the box read-only and sets `StartOnlyReason()` as its tooltip. The guard's event filter lets a key that would edit through only when the whole text is selected. Otherwise it calls `platform::ShowMessage` with a warning and swallows the key. The user gets one modal box per refused key, and the locked box looks the same as an open one.

The fix has three parts: stop speaking through a message, make the lock visible, and put the reason somewhere that stays on screen. I'll add a small `QLabel` subclass, `ShownInPartLine`, which the window places beneath one or more boxes. It shows while any of its boxes is read-only and not hidden. Windows like the wizard have several such boxes on one step (prefix and suffix, or the three heading lines), so one line per group reads better than one per box. A refused key calls `Flash()` on the line, which draws it in a warning red and goes back to grey after 1500 ms on a single-shot timer. If the box has no line, a plain `QApplication::beep()` is the fallback, so the refusal is never completely silent.

For the greyed look I won't use `setEnabled(false)`, even though it is the obvious tool. A disabled box receives no keys, so Ctrl+A followed by typing or Delete could no longer replace the text as a whole. Instead, the guard keeps the box's palette at creation as the open look. When locked, it copies in the application palette's Disabled Base and Text colours, and it restores the saved palette on unlock. This probably holds as long as windows colour their boxes before the guard is made.

The line and the guard must find each other in either order. The line may be built before any long text arrives, and `ShownInPartLineOf` needs to get from a box to its line. So `kGuarded` becomes `kGuard`, which stores the guard object itself. A static `StartOnlyGuard::Of(box, make)` either fetches the guard or creates it. The line's constructor creates guards for all its boxes and registers itself with them. The guard holds the line through a `QPointer`, so a deleted line leaves no dangling pointer. `SetLocked` replaces `Lock`, and it updates the line even when the lock state does not change. `SetBoxText` only creates a guard when the text is partial, but it still relocks or unlocks a box that already has one. I'll also move the cursor to 0 for a partial text, since such a text is recognised by its beginning.

Outside this file, the header needs `MakeShownInPartLine` and `ShownInPartLineOf` declared and the comment on `SetBoxText` rewritten. `platform/messages.h` is no longer needed here. The line's text comes from the "WIZ" window texts under "TextShownInPartLine", with an English fallback mentioning Ctrl+A. The settings dialog and the wizard steps still need to place their lines under the right boxes.

Tests should pin down three things. In the settings dialog, the line exists, is visible, and mentions "Shown in part" and Ctrl+A. A refused key changes the line's colour and leaves the title whole, with no messages recorded. In the wizard, stored defaults longer than a box show up locked and greyed with the line beneath. After select-all and Delete, each box is empty, editable and back to its open colour. A shared line hides only once none of its boxes is locked.